When the running processes cannot be read, the program answers "no process holds this" as though that were certain. "Cache leeren" could then delete files a live server still uses, and the status display could show a server as stopped. The program should recognise when it cannot tell, leave those files alone, and keep the last known server status.

Today FileInUse and FolderInUse on platform::System return a plain bool. A failure to read the process list therefore looks exactly like "not held". The interface is becoming std::optional<bool>, and both QtSystem and the fakes follow. desktop::folderInUse probably already returns an optional, because QtSystem passes its result straight through. Vantor::ServerLäuft becomes std::optional<bool> as well. This benchmark file has to keep compiling against all of that.

In the benchmark's Plattform override, I change the return type and pass desktop::folderInUse through unchanged. In Aufbau::halten, the loop waits until the helper process holds the folder. "Not held" must not end that wait early, so the test becomes `!= true` rather than a negation: `!opt` would be true for nullopt and false for any engaged value, including false. In BM_HeldFolderCheck, "both running" now means each ServerLäuft compares `== true`. An unreadable answer therefore counts as not running instead of being silently converted through operator bool. I keep the timing and cleanup logic as it is. The fake's processesUnreadable flag is what a unit test should set, to pin down that unknown leaves files undeleted and the display unchanged.